The procedural noise texture that shades the simulated Kinect scene is private to the scene's source file. Tests and other parts of the simulator cannot reach it. That means there is no direct way to check its properties: that it tiles over its 4 m span, that its values stay in 0..1, that its mip chain averages correctly, and that sampling picks the right level for a given pixel footprint. It also cannot be reused by other rendering code. I want the texture and its shared instance to be usable from elsewhere in the library, with the scene's shading unchanged.

Today `NoiseTile` sits in the scene file's anonymous namespace. It builds a 1024×1024 tile, SIZE, from six hashed value-noise octaves with periods 4 through 128. Each octave uses a quintic fade, and the sum is recentred on 0.5 and clamped to 0..1. The constructor then box-filters the seven coarser levels of the eight-level mip chain, LEVELS, down to 8 texels. `sample` turns a footprint in metres into a LOD using `fastLog2`, clamps it to LEVELS−1, and blends two `bilinear` lookups, which wrap with a power-of-two mask. `noiseTile()` hands out a single function-local static instance that is never modified after construction. Because all of this has internal linkage, nothing outside this translation unit can name the class or the shared instance.

That internal linkage is the whole cause. The class has no problem of its own. I want to test it on its own and possibly reuse it, and the anonymous namespace blocks both.

My plan is to move the class and `noiseTile()` into their own header inside a `detail` namespace under `kinectsim`. Then the scene file pulls them back in with using-declarations in its anonymous namespace, so every existing call site keeps compiling unchanged. I prefer this to declaring the type in the scene's public header, because that header describes the scene layout and should not expose a texture helper to users. Copying the class into a test file is also out, because the test would then check a copy rather than the code in use. The `detail` namespace signals that the class is reachable but is not part of the supported API.

The shared instance needs care. The new header must not use an anonymous namespace or `static` at namespace scope. Otherwise every translation unit that includes it would get its own `noiseTile()` and build its own 1024² tile and mip chain, which is a real memory and startup cost. Either `noiseTile()` is an `inline` function in the header, which still gives one function-local static across the program, or it is declared there and defined in one source file. The class's static helpers (`fastLog2`, `floorInt`, `hash`, `addOctave`) are fine as class members. The header has to include what it uses: `<vector>`, `<cstdint>`, `<cstring>` for `memcpy`, `<algorithm>` and `<cmath>`. The scene file keeps its own includes, since the rest of it probably still needs some of them; I should check which ones before trimming any. If I add a new source file, the build files need it too.

The move should not change behaviour. The constants, the octave seeds `o * 7919 + 17`, the weights and the 2.2 spread factor all move over as they are, so the rendered images should match the current output exactly. A quick comparison of generated frames before and after the move is worth doing.

Tests should pin down these points:
- Samples repeat when u or v shifts by the 4 m tile span.
- Every sample lies in 0..1.
- A footprint at or below one texel reads level 0 alone.
- A very large footprint clamps to the coarsest level rather than indexing past it.
- `fastLog2` is exact at powers of two.
- Each mip texel is the mean of its four parents.
- `noiseTile()` returns the same address on repeated calls.